A folder row in the preferences opens as "Selected" when its stored folder is really the default folder, perhaps written with or without a trailing delimiter or in different letter case. Saving then keeps an explicit path when nothing should be stored. Such a row should open as "Default". Separately, the registry settings-folder helpers should no longer live in this module.

Right now `OpenDirRow` selects a row only when the stored text is non-empty and, for the settings row (`must_exist`), names an existing directory. It never compares the stored text with `default_dir`. So a stored "/def" against a default of "/def/" opens as "Selected" with the same folder in the edit, and `StoredDirOf` writes the path back. I'll add an `is_default` test that compares `AddPathDelimiter` of both strings with `SameText`. That way a missing or extra trailing delimiter and case differences still count as the default. A usable row must be non-empty, not the default, and, when `must_exist`, a directory. Doing this when the row opens, and not in `StoredDirOf`, means the radio button matches what gets saved. The command-line branch returns before this check, so command-line rows are unaffected.

I'm also taking `ReadIniPathValue` and `SetRegistryIniPath` out of this module, along with the registry.h and settings_location.h includes in the source and the test, and their registry test. Any remaining callers need a look. The test should pin down that `OpenDirRow("/def", "/def/", false, false)` opens unselected.